When the copy routine writes into an unnamed temporary file, it gives that file its final name only through the process's /proc link. In containers or chroots without /proc, that step fails and the whole file is copied a second time another way. Any other failure at that step, such as a full disk or denied access, also quietly leads to a second copy instead of being reported. Copies should get their name directly wherever the process is allowed to, and real errors should be reported. The plain data copy should also stop at the source's known size instead of reading on to discover its end.

Today `CopyInto` opens an unnamed file in the target folder, fills it, and then names it by calling `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. If that returns EEXIST, it goes through `TakenName` and then `PutInPlace`. `PutInPlace` takes the /proc path as a string, links it under a temporary name beside the target and renames it over the target. Any other error just drops through to the comment "Without /proc the unnamed file cannot be named: copy again the other way." That causes two problems. Without /proc the unnamed route is always wasted work. And an error like ENOSPC or EIO at link time is hidden behind a retry that will probably fail the same way, or worse, succeed by a different path.

The kernel can link an open descriptor directly with `linkat(fd, "", dir, name, AT_EMPTY_PATH)`. That needs no /proc, but it may be refused. EPERM is likely where the process lacks the needed capability, and ENOENT or EINVAL may come from older kernels or the way the file was opened. So I'll add one helper, `LinkUnnamed`, that tries the descriptor first. On one of those three errors it falls back to the /proc link, and it returns 0 or the errno. After the first refusal, a file-level flag stops it from trying the descriptor form again, so a process that can't use it pays for that once. That flag is a plain bool that may be set from several threads. Whether that matters depends on how copies are run, and it still needs a look.

Both call sites move to the helper. `PutInPlace` now takes the descriptor instead of a path string, and it keeps its EEXIST retry on temporary names by copying the returned error into errno. In `CopyInto`, only ENOENT, which means "cannot be named here", still falls through to the second copy. Any other error is returned through `Failed`. I'm keeping the comment about /proc, since the fallback reaches it only once both forms have failed.

Separately, `CopyData` passes `std::numeric_limits<off_t>::max()` to `CopyRange`, which probably means one extra call that returns nothing just to find the end. I'll pass `st.st_size` when it is positive. A zero size covers empty files and also pseudo-files that report no size, so in that case I keep the unbounded length. A file that grows after the stat is copied up to the size it had when opened. I'll state that in a comment. For a file that shrinks, `CopyRange` should stop at end of file, but that needs checking.

Tests should cover these cases. A copy succeeds with a single write pass when only the descriptor link works and when only the /proc link works. A link error other than ENOENT comes back as the copy's error instead of leading to a second copy. An existing target is still replaced through a temporary name, including the retry on EEXIST. Empty files and files with content come out byte-identical.